When a partial configuration is written from the main window, the journal records only the overall "configuration written" entry. It does not record which individual values were sent, what they were before, or whether each exchange succeeded. The command-line write path has the same gap. The GUI and CLI also each keep their own copy of the write-then-read-back loop. Each written value should get its own journal entry with its old and new value and result, in both tools, consistently.

In compare_with_unit, the transfer lambda loops over plan.writes. For each write it sends the payload, stops on the first nonzero result, and calls hooks.mode_written after an Onoff write. It then loops over plan.reads, compares each Expected against write_plan::answered, and collects mismatch strings. The CLI's write_changed and check_written carry a near-identical loop of their own. Neither path journals the individual values. Adding journal calls in two places would duplicate the loop further. Instead I'll move the loop into the write_plan code as carry_out(hooks, plan, progress). It runs the writes and then the reads. It reports each write's result through a Progress callback (sent, before_reads, checked) and returns the first failing result or 0.

In the GUI, sent journals journal::config_value_change, with the old value taken from config_values::value_of(unit, …) and the exchange result. That helper routes the cross mask to cross_change and everything else to list_change. The failed write should be journaled too. That is why sent fires before the early return, with r passed through. checked keeps the existing counting and mismatch text. One edge case: if the cross-mask list is also Onoff-adjacent, mode_written still fires only on Onoff. A test should pin down a few things about carry_out. It should stop after a failed write but still report that write via sent. It should skip the reads entirely on a failure. It should call before_reads exactly once between the two phases. And it should deliver the decoded held value to checked for each Expected.